Signing a large PDF through the agent uses far more memory than it needs. The signed document's base64 text is built as a standalone string, then copied into the result record, then copied again when the answer is written out as JSON. For documents of hundreds of megabytes or more, these copies inflate peak RSS and slow the request. The bridge's answer should carry the signed document while holding its base64 text only once, inside the answer itself. It must stay byte-for-byte identical to the JSON written from the result record today.

Right now encode_base64 sizes a std::string to 4 * ((n + 2) / 3) and fills it with EVP_EncodeBlock in slices of whole quads, because EVP_EncodeBlock takes an int length. It then trims the string to what was written. That only works when the caller wants a separate string. The answer writer could encode straight into its own buffer, so I'm splitting the routine. encode_base64_to writes into caller-owned memory and returns the end pointer. encoded_base64_size exposes the length formula in the header so callers can size their buffer first. encode_base64 becomes a thin wrapper over both. It reserves through reserve_large before resizing, since the agent's large buffers are offered huge pages elsewhere and the floor probe measures that effect.

The slicing has to stay intact. SLICE is a multiple of 3, so every slice except the last encodes without padding, and the pointer arithmetic on out stays contiguous. Empty input should give an empty string: the loop never runs and the end pointer equals the start. Tests should compare encode_base64 against the answer path for a document just over a slice-free size, such as 6 MB + 1 bytes, so the padding case is hit. They should also check that sign_pdf_answer matches write_json of the record.